The game's test harness can drive a run from a hand-written key script, but it has no way to capture a real play session and play it back exactly. We want to record a run, meaning the keys held in each frame and the clock readings the game takes, and later replay it to the same result. A replay should also report how and when the run ended: Escape, the window closing, a quitting scene, the frame limit, or a stop. That makes bugs reproducible and regressions checkable. Tests also need a way to inject window events between frames.

Today the Harness holds a parsed KeyScript and, in BeforeFrame, presses the script's keys on the keyboard for each frame. Nothing else about a frame is captured. LoadKeyScript reads the file itself, and its "cannot read key script" error messages are fixed to that kind of file. RunProgram's loop leaves with an exit code and a frame count, but it does not record why it stopped. A recording also has to be read back from disk, so I am moving the bounded regular-file read out into ReadInputFile. It takes a name for the message and a byte limit, and LoadKeyScript becomes that call followed by ParseKeyScript.

I am keeping recording and replay out of the Harness itself. It owns an optional Recorder or Replayer, forward-declared in the header, and wires it into two places. The first is the clock, through SetClockFilter, so readings can be logged or substituted. The destructor clears that filter so it never points at a freed object. The second is BeforeFrame. The replayer runs first and can end the run by returning false. The recorder runs after the script has set the keys, so it sees the final key state. The RunEnd enum names how the loop ended. RunProgram works out Escape or Close from the messages seen before the quit message. Scenes 12 and 13 give Quit, the limit gives Frames, and a headless stall gives Stop. The run then calls EndOfRun, which finishes the recording and asks the replayer to report. A failed write sets outputFailed_ so the exit status shows it. kCrash exists for a recording that never got finished.

An after-frame hook lets tests post WM_DESTROY or an Escape keydown between frames. Tests should check that each of these endings is recorded correctly, and that a replay reproduces the frame count. They should also check the read error text for a missing file and for an oversize file.